The launcher cannot find out where copies of a given application are already installed. To adopt an existing copy, it has to locate every bundle with a given bundle identifier in the usual install places: the user's Applications and Games folders, /opt and /Applications. The result must be in a predictable order and must not fail on missing or unreadable folders.

Workspace can read a bundle's CFBundleIdentifier through bundleIdentifier, open an application by its bundle path, and terminate applications by identifier. It has no way to list installed copies, and the adoption logic (assess, select) needs candidate paths to judge. I'll add a fixed list of roots, each with a depth. ~/Applications, ~/Games and /opt are searched two levels down, because bundles often sit in a vendor or game subfolder. /Applications is searched one level only. The roots are a parameter with a default, so a test can point the search at a temporary tree instead of the real home.

The walk lists directories with QDir::Name ordering, including hidden and system entries. Links to bundles count too, since Dirs follows symlinks. Anything named .app is treated as an application and is never descended into, even at depth 2. Trailing slashes on a root are trimmed so paths join cleanly, and paths are returned as found, not canonicalised. A missing folder simply yields no entries. Tests should pin down the order (root order first, then by name), the depth limit, bundles with the wrong identifier being skipped, linked bundles being found, and missing roots adding nothing. Since it reads every Info.plist, callers should probably run it on the off-main pool.